Character pictures are freed while they are still on screen. If a face change re-registers the image id whose picture the old slot is still fading out, that picture is released mid-fade, and the fading slot then unregisters the new face when it finishes. "@@delchara" on one of two slots showing the same image frees the picture the other slot still draws. Pictures should be freed only once nothing shows or registers them, with no leaks. Separately, a fall with no background leaves the story waiting forever, because nothing ends the wait.

Right now the picture's lifetime belongs to the registry entry. `ReleaseGraph` deletes the handle whenever `RegisterCharaImage` overwrites an entry or `UnregisterCharaImage` frees one, and it never checks the sprite slots. The guard in `LeaveAtOnce` covers just slots 0 and 1. So a face change onto a fading picture's id deletes a handle the fading slot is still drawing. Then, at the end of the fade, `StepSprite` calls `UnregisterCharaImage(s.imageId)`, which throws away the freshly registered face. The `ImageShownElsewhere` check there does not help, because the new face is a different picture. `EndFall` and the delchara command also unregister by id without asking whether another slot still shows that picture.

The cause is that two holders, entries and slots, share one handle, but only one of them decides when it dies. I could add reference counts. However, the state already answers the question: a picture is held if any slot with a nonzero `slot` shows it, or any entry has it as its image. There are at most `kStageSlots` slots, so scanning them is cheap and there is no counter to drift. I'll add a single release helper that deletes the handle only when neither kind of holder has it. Every place that drops a picture should capture the handle first, drop its own hold, and then call the helper.

That rule drives each change. `ClearSlot` releases the image it just cleared. `ShowCharaImage` releases the slot's previous picture after assigning the new one. `RegisterCharaImage` releases the old picture only after loading the new one, whether or not the load succeeds, so a slot still fading it keeps it. `UnregisterCharaImage` frees the entry and then asks the helper. `LeaveAtOnce` loses its special slot-0/1 test and releases last. `ClearSpriteSlots` can no longer just memset. It has to record what the live slots showed, zero the slots, and release each distinct handle once. Without that deduplication, two slots showing the same picture would delete the same handle twice.

Deciding whether a leaving slot should unregister its id is a separate question from releasing the picture. I'll give it its own function, `UnregisterShownImage`, that the fade end, `EndFall` and the delchara command share. It leaves the registration alone if the id now carries a different picture, because a face change re-registered it, or if another slot still shows this picture. While a slot is still leaving, it still counts as holding its picture, so unregistering never frees a picture that is mid-fade. The handle goes later, when `ClearSlot` runs. The header comments for `UnregisterCharaImage` and `ClearSpriteSlots` need updating to match.

In `EndFall`, the background's quake is what ends the wait a fall holds. With no background in slot 0 there is no quake, so the fall should clear `scriptWait` itself. The same kind of stuck wait exists for blink without a background, a chime that never loaded, and a zoom window opened outside the cockpit. Each of those should set the wait only when something will actually end it.

The tests should draw frames and check, every frame, that each slot in use holds a handle that is still valid. One test does a face change onto the fading id: the new face stays registered, the live-graph count ends at one above the baseline, and after delchara it returns to the baseline. Another puts one image in two slots and deletes one of them: the other slot stays live and the image stays registered until the second slot leaves. More tests should cover the blink, chime and zoom waits.